I can't measure how long a live frame takes from leaving the camera simulator to showing in the browser. Nothing records when each frame was sent, and the live frame rate is fixed. I want to set the live frame rate from the command line, and to have the simulator write a per-frame record of send time, size and identity. Then a measuring page can match the frames it draws and compute latency.

The simulator's main loop parses options into an options struct. Live video already paces itself from cfg.liveFps, but the command line has no way to set that. I'm adding --fps N, read with atoi into options.media.liveFps and rejected outside 1 to 60. I'm also adding --frame-log FILE, stored as options.media.frameLog. Both need usage lines, with the default of 25 stated for the frame rate. The logging itself belongs where the media side sends each live access unit, and only after sendVideo succeeds. That way the timestamp is taken after the last byte is written, not when the frame is queued. Each line gets wall-clock milliseconds (system_clock, so the browser side can compare against it), the size, and an FNV-1a hash of the bytes, because a hash lets the page identify a frame without sharing indices.

Frames loop through cfg.liveFrames, so identical hashes repeat. The page must match on nearby times, not hash alone. Several connections may send at once, so the file write needs a mutex. A test should check that an out-of-range --fps fails parsing, and that each logged line's hash matches the frame sent.